When the copy pass writes page raster data to its temporary file, write failures go unnoticed. A full disk then silently produces a truncated page and a short fax. A failed write should be logged as an error and stop the pass.

Today CopyPass calls cupsRasterWriteHeader2 and cupsRasterWritePixels and discards both return values. If the temporary file's disk fills up, the loop keeps reading lines and still records `copied` in `lines`. A page whose data never reached disk is treated as complete, so later stages probably send a shortened fax with no error. I want to track a single `wrote` flag. It starts from the header write's nonzero result, and after each block flush I AND in whether cupsRasterWritePixels returned exactly `gathered * line` bytes. The `wrote &&` short-circuit means nothing more is written once a failure happens.

I check the flag only after the page loop, not with an early return inside it, to keep the read loop unchanged. On failure I log "Unable to write temporary file" with strerror(errno) and return false before pushing onto `lines`. errno may be stale by then, which is acceptable. A test should simulate a short or failed pixel write and confirm that CopyPass returns false.